Command-line switches are read too loosely. A flag looks at only one character of its value, so "/copy=true" or a typo such as "/copyright=1" silently turns copying off. Combined with "/auto", that starts a conversion that can overwrite the user's originals. A separator written as a non-ASCII character also leaves stray bytes at the front of text values. Flags should accept only nothing, 0 or 1 and reject anything else with the usual message. A refused parameter must stop the automatic conversion. Folder arguments, as an "open with" hands them over, should be taken as folders and not as switches.

Today ReadFlagSwitch takes the single character at switchName.size() + 1 and treats anything other than '1' as false. "/copy=true" reads 't', and "/copyright=1" reads 'i'. Both quietly become false, and copying is off. ParseCommandLine catches exceptions from ApplyParameter and shows the help text. It still runs btnConvertClick when AutoConvert is set, so a mistyped flag next to "/auto" converts in place. That combination is what makes the loose reading harmful.

I will rebuild ReadFlagSwitch on ReadTextSwitch, so it sees the whole value. An empty value or "1" means true, "0" means false, and anything else throws EConvertError naming the value and the switch. That needs common/Exceptions.h. I considered accepting "true" and "false" as well. But "/copyright=1" shows that prefix matching lets unrelated words reach a switch, so a short strict list is the honest answer. The existing catch in ParseCommandLine already turns the exception into the familiar message. In ParseCommandLine I reset a ParameterRefused flag on the session, set it in the catch, and only hide the window and convert when nothing was refused. TSession needs that member declared, which I still have to add.

ReadTextSwitch also assumes a one-byte separator. I will compute the value position by skipping the separator's first byte and then any UTF-8 continuation bytes (top bits 10). The switch names are ASCII, so the name length is exact. When the parameter is no longer than the name, I return a position past the end. The existing size check then yields an empty string, so a bare "/copy" stays true and "/copy=" reads as empty, also true.

Before quotation marks are stripped, each argument first goes to ApplyFolderToOpen from app/OpenWith.h. If that takes the argument, parsing skips it. I am also adding an IsSwitch predicate covering the help forms and every switch prefix. It is probably what the folder handling needs to keep real switches from being mistaken for paths. I should check how ApplyFolderToOpen decides before relying on that.

Tests should pin down several cases. A bare "/copy", "/copy=1" and "/copy=0" give true, true and false. "/copy=true" and "/copyright=1" throw. A text switch with a multi-byte separator returns the clean value. A command line holding "/auto" plus a bad flag shows the message and does not call the conversion. A second parse after a refused one starts with ParameterRefused cleared.